The calendar export writes events whose times name a time zone (TZID) without writing the matching VTIMEZONE definitions. Both the one-file-per-event layout and the single-calendar layout are affected, so the resulting .ics files are not self-contained. Importers then either reject the events or guess at the zone. Each exported calendar should define every zone its events use, exactly once. In single-file mode this includes a file that is being continued and may already hold some definitions. The existing rule still holds: a continued single file is only ever extended, never rewritten.

Today `AddAsset` builds the text for an event from `converted.str()`. In per-file mode it wraps that text in `CalendarHeader()` and `kCalendarFooter`. In single-file mode it appends the bare event to a calendar that `PrepareSingleFile` opened through `OpenSingleFileCalendar`, and `EndAddAssets` later appends the footer. Nothing looks at the TZIDs the converted events refer to, so no VTIMEZONE ever reaches the output. I need something that collects the zones used and the zones already defined, and then yields the definitions still missing. The header for the class declaring `m_singleFileZones` pulls in `ICalZoneUse` from `ICalTimeZones.h`. I assume that helper's rules are right, for example that UTC or floating times need no definition, and that still needs a look when testing.

Per-file mode is simple. Each file is written whole, so I scan the event text and place the missing components between the header and the event. Single-file mode is harder. `OpenSingleFileCalendar` may continue an existing calendar by cutting its footer, and the comment there is explicit that the file is never rewritten. That rules out inserting zones near the top. I have two options: write each zone the first time an event uses it, or write all missing zones once at close. I prefer close. `EndAddAssets` already appends the footer there, and iCalendar lets components appear in any order, so the zones can simply follow the events, with one append covering the whole run. I will note in a comment why they come after the events.

To avoid duplicates in a continued file, `OpenSingleFileCalendar` has to record the zones the existing text already defines. It already reads that text, so it takes the zone tracker by reference and calls `AddDefined` on it. A missing or empty file defines nothing. `PrepareSingleFile` resets `m_singleFileZones` before opening, so a second export run into the same folder does not carry zones over from the first. I call `AddUsed` only after `AppendToFile` succeeds, so a failed write does not later produce a zone for an event that was never written.

Tests should cover several cases. A per-file export of an event with a TZID must contain its VTIMEZONE after the header. A single-file export of several events sharing a zone must define that zone once, just before `END:VCALENDAR`. Continuing a file that already defines a zone must not repeat it, but must add any new zone the appended events use. Events without named zones must produce no extra components.